The readback command treats only "-" as meaning standard output. If a user gives /dev/stdout, or another name that refers to the process's standard output, it is handled as an ordinary file. With --json, the data and the JSON report then both end up on standard output and are mixed together. Any name that resolves to standard output should behave exactly like "-". The data alone should be written when there is no --json, and the run should be refused as a usage error when --json is also given.

Today outputPath rejects an undecodable OUT, returns any name other than "-" unchanged, and refuses "-" with --json. Only then does it map "-" to /dev/stdout. runReadback decides toStdout solely by comparing the path with "-". So "/dev/stdout" with --json goes through as an ordinary file, and the JSON report lands in the same stream as the data. Even without --json it is probably handled as a regular output and not as standard output, though how it actually behaves still needs a look. I want to map "-" to /dev/stdout first, then ask ShellOutput::isStandardOutput whether that path is standard output. Checking identity, not spelling, also covers names like /proc/self/fd/1 or a path to the same pipe. I keep the literal "-" check in the --json condition so "-" is refused regardless of what the probe says. The error message now quotes whatever OUT was typed.

In runReadback, toStdout must be computed before the run, as it is now. A regular OUT is replaced by a new file at its end, so probing afterwards would see a different file. I add a comment saying that. The isStandardOutput helper is presumably new or extended in ShellOutput and needs a look there. Tests should pin down two cases. First, /dev/stdout on a pipe gives exit 0 and exactly the data on stdout. Second, /dev/stdout with --json gives exit 64.